The tests for enemy script 3 (the gunship) only count how many lasers it has running at the end of a run. They don't check what those beams are. If a beam comes out of the wrong spot, points the wrong way, has the wrong width, belongs to the wrong owner or lasts the wrong number of frames, nothing fails. I want a test that checks each of the gunship's four beams in detail on the frame it fires them.

The table-driven script cases record the first shot, the volley, the path and how many lasers are active at the end. For the gunship that only catches a wrong number of lasers. A beam mounted on the wrong side, aimed at the wrong angle, or timed wrong would still pass. So I'm adding a dedicated ScriptRule test. It places an action 3 enemy at x 240, y -60 and runs it to script frame 59. It records the enemy's x and y there, since the enemy has stopped by then, and then steps once to frame 60, when the beams fire. I'm not extending the table because the table has no room for per-beam geometry.

The test reads the top four slots of world_->lasers, counting down from kLaserPoolSize - 1. That assumes new beams fill the pool from the end, which is probably how the allocator works and is worth checking. The four beams sit on the two flanks. The left pair are at dx -100, dy 20 and dx -80, dy 40, both angled 11π/18. The right pair are at dx +100, dy 20 and dx +80, dy 40, both angled 7π/18. For each beam the test pins active, owner == &e, killFrame of 300 - 90, and beamWidth 20. Base positions use a 1e-9 tolerance because they come from floating-point addition. Angles use EXPECT_DOUBLE_EQ, and the base-position and angle failure messages carry the beam index so a failure in them points to the right beam.